Under the Linux source manager, the capability containers we log are cut short. Its handles carry no block size, so today every such container is treated as having an unknown size. Only its fixed header fields get logged, and its item lists and wider values are dropped. That makes the trace nearly useless for arrays, enumerations and the like on Linux. Containers from that manager should show their items as far as their own item type and counts reach. A hard upper bound should still apply, and a container that claims more should show a visible cut line. Behaviour on other platforms should stay as it is.

Right now TwContainerAnalyaze asks MemoryHandleSize for the block size. If that fails, it falls back to FixedPartOf(pCap->ConType), so only the fixed fields are read. On the Linux source manager ABI a handle is just the data address of a C heap block. MemoryHandleSize therefore always fails there, and every container shrinks to its header. Elsewhere that fallback is correct: a foreign handle of unknown size should not be trusted past its fixed part.

I'll pull the decision into a small helper, ReadableBytes. When the size is known it returns that size. Otherwise it branches on kLinuxSourceManagerAbi: on Linux it returns a fixed ceiling, kUnsizedContainerLimit of 4096 bytes, and on other platforms it keeps returning fixedPart. The reasoning is that the data source that filled the container and the application reading it both trust the item type and counts anyway, so the trace can trust them too, but only up to 4096 bytes from the start. I'm not trusting the counts with no bound at all, because a corrupt count could then send reads far past the block.

The item writers presumably already stop at `readable` and print the cut line. I still need to check that they compare each item's end against that bound, not its start. The header needs twain_abi.h. A test should build a Linux-ABI container with more items than 4096 bytes hold, and check that the items inside the limit are printed, followed by the cut line. Non-Linux output must stay unchanged.